Every object kind in the key tables (web view, tool web, panel, label, button, edit) writes out its own copy of the keys it shares with other kinds. Name, Parent, Top, Left, Width, Height, ZOrder, Visible, Alignment, the font keys and several more are repeated word for word. A fix to one description or default now has to be made in several places, and it is easy to miss one, so the kinds drift apart. I want each shared key described once and reused. Every kind should still list exactly the same keys, defaults and descriptions, in the same order.

Each kind's table is a constexpr array of KeySpec entries: a key name, a kind such as K::Number or K::Colour, a default text and a description. Many entries are identical across the tables. "Top" is {"Top", K::Number, "0", "designed top edge, in the parent's pixels"} in the web, tool web, panel, label, button and edit tables. "Name", "Parent", "Alignment" and "ZOrder" repeat the same way. Labels and edits also carry the same five font and colour keys. Labels and buttons share three "kept, not used" entries: Pressaction, Target and Navigationtarget. The problem is not a wrong value today. It is that the same sentence exists in up to six places, and nothing keeps those copies in step.

My plan is to declare one named constexpr KeySpec for each key whose meaning really is the same wherever it appears. Each table then lists those names in place of the literal. KeySpec is already built as a constant, so copying a named constant into an array initializer works without touching the type.

I considered two alternatives. One is a shared "common prefix" array spliced into every table. That fails because the order differs by kind: a label puts Style, Text and Transparent between Color and Alignment, and a button puts its pictures between Left and Pressaction. Splicing would force a reorder, and I want the output order to stay fixed. The other is a macro. It would hide the entries from the type checker and from anyone reading the table. Named constants keep each table readable from top to bottom, and the order stays explicit.

The edge cases are keys with the same name but a different meaning. These must stay inline. The web view's Visible defaults to "1" and talks about the main web view. The tool web's Visible defaults to "0" and says "shown when \"1\"". Neither matches the panel, label, button and edit version, which has an empty default and says "shown when exactly \"1\", hidden otherwise". So only those four kinds use the shared Visible. ScrollBars also differs between web and tool web. Hint says "kept, no tooltip is shown" for labels but "tooltip text" for buttons. Style is different for every kind. Startpage is the same for web and tool web, and InvisibleColor is the same for panel and button, so both become shared. I will name the shared Target constant kKeptTarget rather than kTarget. It marks the "kept, not used" meaning, so nobody reuses it by mistake for a kind where Target might one day do something. The main dialog table also has its own entries; I will leave it alone unless a key there turns out to match exactly, and that needs a look.

Nothing that reads these tables should need to change, because each array ends up with the same values. The readers that act on the keys are a separate mechanism keyed by name strings, and they do not depend on how the spec tables are written.

A test should check that each kind's table is unchanged, entry by entry. It should compare the key name, kind, default and description for web, tool web, panel, label, button and edit, in their current order. The Visible cases deserve a specific check: the web view still defaults Visible to "1", the tool web to "0", and the other four kinds to empty with the "exactly \"1\"" wording. If a generated key reference exists, which I expect it probably does, its output should be byte-for-byte the same.